The writing window's keystrokes are not tallied per key, so there is nothing to build per-key statistics or insights from. The app should record every key the user types in exercises, starting at application start, without each window having to arrange it.

App currently refers to the settings store and services and owns the options, the exercise state and the forms, but no component receives the writing window's key events. App's header now has an Ereignisverteiler member, ereignisse, that dispatches those events, and a Tastenzaehler type for per-key counting lives in insight/tastenwerte.h. I want App to own one Tastenzaehler and register it with ereignisse in the constructor body. That way it listens for the whole run. Making it lazily, the way reminder_ is made on first use, would lose keys typed before anything asks for it.

Declaration order matters. tastenzaehler_ is declared after ereignisse and before forms, so it is built before the forms and destroyed after them. Any window still sending key events at shutdown then has a live listener. Because ereignisse holds a raw pointer, I still need to check whether the distributor needs an unregister call, or can be sure nobody dispatches during destruction. A test should pin down that a key event dispatched through App::ereignisse reaches the counter.